Saving a submission that carries timelapse frames means scaling many frames of the same size to one output size. Today every resize works out its filter taps and scratch buffers from scratch, so this repeated setup is wasted. Frames that share sizes should reuse that setup, and the results must match a one-off resize.

Right now `resample` does everything in one call. It builds a `ResampleTable` and `TapRuns` for the width, allocates the middle image and the row buffer, and runs `horizontalPass`. Then it rebuilds the table and runs for the height, allocates the row-pointer buffer and the target, and runs `verticalPass`. For a timelapse every frame has the same source and target sizes, so nearly all of that work repeats per frame. I want a `Resampler` object that does the building once in `prepare` and then only does the two passes in `run`. `resample` itself becomes a thin wrapper around it, which keeps single-picture behaviour: the early returns for bad input and for the same-size copy stay where they are.

I keep the taps, middle image and buffers in a private `Passes` struct behind a `unique_ptr`, so the header does not expose `TapRuns`. That needs `<memory>`, plus an out-of-line destructor and no copying. `prepare` has to fail cleanly and leave nothing behind when a size is below 1 or an allocation fails. `run` has to empty the target when it refuses a source that is the wrong size, has fewer than 3 bytes per pixel, or when it is called before a successful `prepare`. Tests should check that several runs match a one-off `resample`, and cover those refusal paths.